The main window's commands can get out of step. A command such as New, Edit or Delete appears in the menu, on the toolbar, in a drop-down and in the row popup, and each of those places is decided separately. As a result, one place can be enabled while another is not. There is also no idea of a closed month. Users below administrator level can still change entries in a month that should be finished. I want each command to have one rule that every place follows. Entry changes should be locked in a closed month except for administrators, who can close and reopen the shown month. The window should show when the month is closed.

Today the window decides rights through a flat list, kCommandRules, in the implementation file. It holds one entry per name, not per command. So menuNew, tbNeuerEintrag and mnuNew are three unrelated rows that happen to share a Needs value. The onSelectedEntry flag sits on menuModify and tbEintragBearbeiten but not on mnuModify. That is deliberate, because the popup follows the row under the mouse rather than the selection, but nothing ties the three together. mayRun, setCommandEnabled, LevelMeets and a separate browserLockedCommands list each apply part of the decision. Export and import are dispatched through their own hash in runExportCommand. Adding a month-closed condition to this would mean touching every name of every entry command and hoping none is missed.

The cause is that the unit of the table is the surface name, not the command. I want a table of rows instead, each carrying the menu name, an optional toolbar key, an optional popup name, the rights rule and an extra condition. Then one function, commandEnabled(row, entryChosen), answers for all of them. The caller passes the selection for menu and toolbar and the row under the mouse for the popup. That keeps the popup's different meaning explicit instead of encoded by a missing flag. I considered keeping the per-name list and adding a closed-month flag to each name, but that repeats the drift problem. A row per command makes "menu and popup differ" impossible to write by accident. The table and its row type go in a separate header, and the window exposes commands() statically so a test can walk it. runCommand then looks up the same rows by menu name, toolbar key or popup name. This lets runExportCommand and mayRun go. mayExport should be phrased through the shared rights rule rather than its own level range.

For the month, the window needs to know the store, the profile and the rights together. I'll hold them in a session object that refreshSession rereads after any of them changes, rather than scattering m_rights updates. The closed state of the shown month is read into m_monthClosed whenever the shown month or profile changes. It is shown in a new label near the profile line, and it feeds the condition of the entry-changing rows. Below level 3, a closed month disables new, series, edit and delete. At level 3 the level alone decides. Administrators get commands to close and reopen the shown month, and those commands are hidden for everyone else. The window should also tell the user why nothing happens if an entry operation is attempted on a locked month. Entry operations therefore go through one wrapper.

Edge cases include level 0, where nothing that changes entries is enabled, and hidden actions, which should count as disabled. Drop-down entries are reached as "dd_" plus the key, and some names are submenus whose menuAction carries the state. The browser panel's locked commands probably belong in the row condition too, so they stop being a second list, but that still needs a check.

While touching this I'll split the long constructor into buildProfileLine, buildListAndBrowser, buildAnalysis and buildFilterAnalysis, and move the version text into its own helper. The menu handlers for options, rules, defaults and change-user become members. The conditional include of EntryCommands goes away, since entry commands are always built now.

The test should loop over levels 0 to 3, with the month open and closed, on a store with today's entry selected. For every row it should check that the menu, toolbar, drop-down and visible actions match commandEnabled, and that the popup matches commandEnabled with the row under the mouse. It should also pin that the entry-changing names are enabled exactly when the level is at least 1 and the month is open or the level is 3.